Cross-correlation and autocorrelation with the direct (time-domain) method are slow on long inputs, and we want to speed them up by summing many lags together. The catch is that their output must stay exactly the same, bit for bit, as summing each lag's products one at a time in ascending order, for every normalization (none, biased, unbiased, coeff) and for unequal lengths in both directions. Today no test checks this, so a faster kernel could quietly change results by reordering additions. We need a test that fails on any such bit difference.

I am about to move the correlation sums onto a blocked kernel, `detail::lag_sums`. It handles thirty-two consecutive lags side by side. Each lane first adds the few terms only it has, then the range every lane shares, then its own last terms. If the shared range is shorter than 4 the block goes lane by lane through `lag_sum`, and leftover lags past the last full block do the same. The design claim is that each lane still adds its terms singly in ascending t, so the result matches `lag_sum` exactly. The existing correlation tests cover lag conversions and unequal-length coverage, but nothing compares values bit for bit against the definition. That claim is what this test has to hold.

I want the reference to be the definition itself, written independently of the library helpers, so it cannot share a bug with them. `reference_xcorr` loops lag from 1 − n to m − 1. For each lag it sums `x[t] * y[t + lag]` in float, with t running from max(0, −lag) up to but not including min(n, m − lag), and it counts the terms. It then applies the normalization. Biased divides by max(n, m), unbiased divides by the term count, and coeff divides by sqrt(ex·ey) formed in double and cast to float, falling back to 1 when that is not above 1e-10. I still need to confirm these divisors match what `xcorr` actually uses, including the float energy accumulation order, because a bit-exact comparison leaves no slack.

The lengths are chosen to reach every path in the kernel. {1,1} is the trivial single lag, and {5,16} gives fewer than thirty-two lags, so everything goes to the scalar tail. {3,40} and {40,3} have one short side, so the shared range is tiny and should take the fewer-than-4 fallback. {64,250}, {250,64}, {33,200} and {200,35} give full blocks with real head, shared and tail segments, plus a remainder. {17,17} and {100,100} cover the equal-length case. I use normally distributed random values with a fixed seed, so rounding differences from reordering would show up rather than cancel out.

For autocorr I compare against `reference_xcorr(x, x, norm)` rather than writing a second reference. The sums are the same, and the divisors N, N − |lag| and E match those of xcorr(x, x). The coeff divisor agrees because sqrt(E·E) is exact when the product is formed in double. I compare with `ASSERT_EQ` on `bits_of`, not a tolerance, since exact identity is the whole point. The message carries the sizes and index so a failure points straight at the lane. I need `<algorithm>` for std::max and std::min.

One thing I will keep in mind is floating-point contraction. If the compiler fuses multiply-add in the vector loop but not in the scalar `lag_sum`, or the other way round, bit identity breaks. This test is exactly what would catch that, so it is worth checking the build flags when it fails on a particular platform.